The simulated source's file system only knows cameras that are listed by name in the profile. Testing applications against a device with a very large number of cameras would mean writing out every name by hand. Users want a `cameras.count` setting that declares N cameras named "/Camera_1" through "/Camera_N". These cameras should behave like named ones everywhere: in listings, in lookups by name, in batch building, and in image parameters. The aim is to exercise applications against big camera sets cheaply.

At present every path in the session reads m_config.m_profile.m_aszCameras directly. BuildBatch loops over its size to collect enabled cameras and decides the side by looking for "Bottom" in the name. ParamsFor copies the name into m_szCamera, and ParamsNow tests the vector for emptiness. The DAT_FILESYSTEM listing also pre-fills a vector of indexes. With up to ten million numbered cameras, materialising names or index vectors would be wasteful. So I keep a count, m_u32Numbered, and derive names on demand. I add CameraCount and CameraName, and route every access through them. The listing stores a count instead of a vector. FindCamera parses "Camera_<n>", with or without the leading slash, rejecting leading zeros, non-digits and values above the count.

In this file the change is mechanical. Each use of the vector becomes CameraCount() or CameraName(index). Numbered names never contain "Bottom", so their slots come out as TWCS_TOP. That is probably acceptable, but a test should pin it down. Because CameraName returns a std::string by value, the find call and the assignment still work. Tests should cover several cases. With a count set, BuildBatch should produce one slot per enabled camera. ParamsFor should report "/Camera_k" for index k-1. ParamsNow should take the camera branch. Setting a named list after a count should reset the numbered mode.